A thread that holds back its wake-ups of the trace writer can leave its lines stuck in the buffer behind a writer that has gone to sleep. This is worst when that thread then blocks waiting for a peer that never answers. The lines that would explain the hang are the ones that never reach standard output. Held lines should come out once their thread starts waiting on a peer, and again once it stops holding. Nothing traced should be left behind a sleeping writer. A regression test should cover both cases.

As far as I can tell, the holding scope (zqm_trace::HeldWakes) lets a thread queue lines without waking the writer, which saves wake-ups on busy paths. A queued line leaves only when something else wakes the writer. If the holding thread goes into a blocking receive such as zqm_io::ReceiveFrame with a long deadline, nothing wakes the writer. Everything it traced before the wait sits unseen until the wait ends, if it ever does. The same likely applies when the scope ends with lines still held. I need to check how the destructor behaves today.

The fix I want is to release held lines at two points: just before the socket layer blocks, and when holding stops. That keeps the batching where it pays off. I am not dropping holding altogether, because that throws away its purpose. I am also not giving the writer a periodic timer, because that costs idle wake-ups and still delays lines by up to the period. The release before a wait belongs in the io wait path, so the trace and socket io code probably both need touching. I still need to check which other blocking calls in the io layer should get the same release.

The test needs a real writer that is already asleep. So it first traces a line without holding and waits until the line shows up on the pipe. Only then does a holder thread hold its wake-ups, trace "before the wait", and block in ReceiveFrame on one end of a socketpair. Meanwhile the main thread checks that the line arrives on standard output. Closing the other end makes ReceiveFrame throw ZQM_EConnectionFailed. The holder catches that, traces "after the wait" while still holding, and leaves the scope. That last line must appear too, which pins down the release at the end of holding.

Reading the pipe needs a reader thread of its own with a condition variable, so waits can time out instead of blocking. The read loop retries on a negative return and stops at end of file. Its destructor restores standard output first so the reader sees the end and can be joined. I keep the "seen while waiting" result in a flag and assert it after the reader's scope, so a failure does not leave the holder blocked. The test also needs the socket and condition_variable headers plus the exceptions and socket io headers.